The identity list behaves badly when the stored identity count has been edited by hand. A huge count makes loading the From box run on almost without end. A negative count drops even the main account. A new identity goes above whatever the count claims, not above the identities that actually exist. Loading also reads the store once per slot, which is slow with many identities. The store should be read once per loading. Slot 0 should always be shown, and the list should stop at the last slot that really holds values.

Today `ReadIdentityCount` turns the stored count into an int, raising ConversionError when it is not an integer. `ReadIdentities` then visits slots 0 up to that count in order, one `ReadIdentity` store read per slot. `AppendIdentity` writes to the slot above the count. All three trust the count blindly. A value like 2147483647 means billions of reads, and -5 means no slot at all, so the main account vanishes. Because every slot goes back to the store, thousands of real identities also mean thousands of store reads.

I'll replace the free count reader with an `IdentitySection` that reads the whole section in one go. It keeps the values keyed by lower-cased name, because the store compares names without regard to case. It notes the highest slot that has a nameId/emailId value. A slot counts only if it is written in plain decimal with no leading zeros and stops one short of the int maximum, so the slot above it can still be numbered. `last_slot()` is the count clamped to between 0 and that highest slot. `identity()` returns "None" for a missing value. `Forget()` lets the address removal keep the cached copy in step after it empties a slot.

I considered capping the count at a fixed limit, or probing slots until one is missing. A cap is arbitrary. Probing still costs one read per slot, and removed slots are stored empty rather than deleted, so probing can't treat a gap as the end. `AppendIdentity` will go just above `last_slot()`.

Tests should pin several cases. Counts of 2147483647, 5, 1, 0 and -5 must all keep the main account, and only the positive ones may add the Work slot. Appending under a huge count must store nameId2 and set the count to 2. Tens of thousands of identities must load with a single store open. One existing test expects a never-written slot 3 to appear as "NoneNone"; that expectation no longer holds and needs rewriting. The store's own lookup for keys holding many values probably needs a look as well.